The benchmark sources each define their own private helpers for reading thread and process CPU time from clock_gettime. The copies are the same code under different names, so they can drift apart. The bench code should have a single shared definition of these CPU-time readers, and every benchmark should use it.

This file has an anonymous-namespace cpuNs(clockid_t) and a threadCpuNs wrapper. measureJobs calls cpuNs(CLOCK_PROCESS_CPUTIME_ID) around each run so it can add the process CPU seconds spent in multi-threaded runs to busy. Another bench source has the same code under the name cpuNanoseconds, along with threadCpuNs and processCpuNs. The shared bench support header is the natural home. It already provides Clock and nanosecondsSince, so I am putting inline cpuNanoseconds, threadCpuNs and processCpuNs there and including <time.h> for clockid_t and clock_gettime. I am not leaving the local copies as thin forwarders. Then this file would define its own threadCpuNs in its anonymous namespace, beside a quellix::bench::threadCpuNs that is probably visible from the same enclosing namespace, and unqualified calls would risk ambiguity.

Here, both process-CPU reads in measureJobs become processCpuNs(). The arithmetic is unchanged: the difference is divided by 1e9 and only counted when threads > 1. Any remaining threadCpuNs callers in this file should now resolve to the shared inline, which I still need to check. The other source pulls the helpers in through using-declarations. No test is needed beyond a build and a quick benchmark run to confirm that the reported busy and CPU figures look the same as before.